The live display ("aktuelle Position") leaves traces behind in two cases. If I cancel it at the track question (No to adding, then Cancel to saving), or let it run and stop it, the position marker it placed on the current track point can keep blinking on the map. The "Trackpunkt folgen" option can also go missing from the panel, even though nothing changed. Separately, when the live display records points into the empty track that hand drawing started, the file label still says "Man", as if the track were drawn by hand. Both should be fixed and covered by tests.

Two things go wrong around the live display. First, starting it puts a marker on the current track point and changes the panel before the questions are answered. When the user backs out at text 1290 with No and then at text 1060 with Cancel, the display probably returns without undoing that setup. The blink timer then keeps showing the marker, and auto_pan stays hidden. After a normal run the same leftover marker seems possible. Second, the file label is set to "Man" when hand drawing opens a new empty track. Recording live points into that track makes it a recorded one, but the label does not seem to be updated. I still need to confirm where each of these happens in the panel and map code.

For the first case I want one test that walks both paths in a loop: cancelled and run. For each path it builds a five-point changed track and asserts the same end state. pos_mode is off, no marker becomes visible over four ticks of blink_Timer, auto_pan is still visible to the panel, and track_anz is still 4. On the cancelled path, rec_interv is set to "2 s" so the track question comes first. The scripted answers are No for 1290 and Cancel for 1060. The test also asserts that no position request reached the simulator, so the cancel really stops before any polling. On the run path, rec_interv is at index 0 and two cycles run. Checking visibility through blink_Timer is better than inspecting a flag: it tests what the user actually sees between drawings.

The fix should restore state where the run ends, on every exit including the early cancel return. Patching only the Stop handler would miss the cancel path, which is the case users hit. The map window has to be shown, zeich_state set, and edit_mode off. Otherwise marker drawing and the auto_pan visibility rule would not be exercised at all.

For the naming case, the test builds a three-point track and opens Edit Track. It answers No at 1290 to start a new hand-drawn track, and checks track_anz is -1 and the label is "Man". It then unticks handz, feeds four positions at "2 s", and runs three cycles. Afterwards track_anz must be at least 0 and the label must read lang_text(3730), the same text a received track gets. I use "at least 0" rather than an exact count, because how many positions land in the track depends on the timing of the cycles.